The command-line tests hard-code "1.00" as the expected output of --version and -v. Each time the project's version number changes, these tests break, or they stop checking the real string. The expected text should follow the project's actual version and not a copied literal.

The case table in this test file lists each argument set with its expected action and a fragment that must appear in the output. For the version cases, that fragment is written out by hand: "普通澜石 1.00" for --version and "1.00" for -v. The version itself presumably lives in one shared place, so the literal is a second copy. When that copy drifts, either the test fails on a release bump or it quietly stops matching the real value. I'll include "lanshi/version.h" and build both expectations from lanshi::kVersion.

The expected field is probably a QString. The program name stays as a literal, and the version gets appended by concatenating with QLatin1String(lanshi::kVersion). That assumes kVersion is a plain ASCII C string, which I should confirm in the header. The long form still pins the program name together with the version. The short form checks only the version, as before. I could rewrite the test to parse the number out of the output, but that would weaken it. Keeping the full prefix means the test still catches a wrong program name or a missing space.